The culled-world-pass tests take too long, and the largest-maze case is the worst because the whole pass over 257,824 triangles is slow. I want the suite to run faster while still checking that culling produces the same picture as the whole pass and still drops enough geometry.

Right now the Level1 test compares culled and whole passes over randomPoses(12, 1), and the largest-maze test over randomPoses(6, 2). expectCulledPassesMatchWholePass probably renders every pose at every window size it knows about, so cost grows with poses times sizes. For the largest maze, the reference whole pass over 257,824 triangles dominates. I'll trim Level1 to ten poses. A comment will note that those ten still include two poses from outside the maze and two that use the window's own projection, which I believe are the interesting cases. I need to confirm that against how randomPoses with seed 1 lays poses out.

For the big maze I'll drop to five poses and pass a single window size, smallWindow. That means the helper has to accept an optional list of window sizes, defaulting to the current set, and smallWindow must exist in the fixture. The share thresholds, 0.6 and 0.05, stay as they are, so the tests still pin down that culling actually drops geometry.